Several VST 2 tests each repeat the same steps to make an effect: open the built module, look up VSTPluginMain, and open an instance by its four-character code. Each test should get an effect in one step that reports why it failed, so the tests stay short and consistent.

The latency test opens the module with ASSERT_TRUE and looks up VSTPluginMain with ASSERT_NE. It then builds the code with fourCharCode('O','K','D','L') and calls Vst2Instance::open. The editor-automation and refused-state tests copy the same steps. In one place the null check on the entry point is missing. I want one inline helper next to runHost in the shared test header. It takes the module, a code string such as "OKDL" and the error pointer, and returns a null instance with the reason filled in.

The helper only opens the module when its handle is null. That lets the refused-state test that already opened it keep its own open call and loop over kPlugins. The error string covers a missing export, so each caller needs only the existing ASSERT_NE on the instance with the error streamed. The test here should still assert that effect->initialDelay equals lookAheadOf(0.25, 44100.0) through the new path.